Val and the locale-aware ParseNumber (which CInt and the other conversions probably rely on) each carry their own copy of the code that reads an exponent: the letter, an optional sign and digits. The copies already differ in form and could drift apart, so a later fix to one would miss the other. I want a single way of reading an exponent that both use, with no change in behaviour. Tests should pin the edge cases down: a letter with no digits, a sign with no digits, and the D exponent, which Val accepts and the conversions reject.

Today both Val and ParseNumber build an "e" string, take an optional '+' or '-', collect digits and append the result to clean only when at least one digit followed. The differences are in the surroundings. Val accepts E, e, D or d and does not care where the exponent ends, because it reads only the number at the start and ignores the rest. ParseNumber accepts only E or e, and it moves i past the exponent only when there were digits. When there were none, i stays on the letter, the i != s.size() check fails, and a TypeMismatchError is thrown.

I'll pull the shared part into a helper next to IsDigit and BelowOne. It takes the text, the position of the letter, and clean. If the exponent has digits, it appends "e[+-]digits" to clean and returns the position where the exponent ends. If it has none, it returns the letter's own position and leaves clean untouched. That return value is what makes one helper fit both callers. ParseNumber assigns it to i, so a bare "1e" or "2e+" keeps i on the letter and still fails the end-of-text check, exactly as now. Val discards it. The choice of which letters count stays with each caller, so D stays Val-only. I considered a bool plus an out-parameter for the end position, but returning the position covers both uses more simply.

Edge cases: in "2e+x" the sign is consumed but there are no digits, so nothing is appended and Val gives 2. In ParseNumber the same input leaves i on the letter and is rejected. The tests should pin Val on "1D3" giving 1000 and "2e+x" giving 2, and CInt on "1e", "2e+" and "1D3" giving a type mismatch. Together these show that the exponent-reading rules did not change for either caller.